The VXL reading benchmark states its goal as a ratio: reading a file into a VoxelModel should take no more than 4 times as long as just reading the same file's bytes. Today read_vxl and read_limit run as separate benchmarks. On a shared machine the load can change between one run and the next, so dividing the two results gives an unreliable number. I want the read benchmarks to report this ratio directly, measured so that load drift hurts it as little as possible. The rendering benchmarks already measure their ratio goals this way.

Right now the read benchmarks register two captures per case through ZELEDIT_READ_CASE, read_vxl and read_limit. Each one times its own loop. To judge the "within 4 times" goal, someone has to divide one result by the other, and each result was taken under whatever load the machine had at that moment. The rendering benchmarks hit the same problem. They handle it with a helper, time_in_turn, which sits in that benchmark file next to cpu_seconds and wall_seconds. It runs two callables one after the other in each iteration, on the process CPU clock by default, and reports the counters ratio, first_us and second_us. The read benchmark needs that same helper. Copying it would leave two versions that could drift apart, so I am moving it, with both clocks, into a shared time_in_turn.h. The clocks go in a bench_clock namespace, and parallel_over_serial will call bench_clock::wall_seconds. That file's header comment will point to the new header instead of repeating the explanation.

The new read_over_limit runs the same two bodies as read_vxl and read_limit. The first body opens an ifstream, reads with operator>> into a VoxelModel, and keeps model.sections alive through DoNotOptimize. The second body reads file_size bytes into a buffer allocated without initialisation, then calls DoNotOptimize and ClobberMemory. A missing file goes through usable() first, which returns early. A file the reader rejects can't stop the loop in the middle of a turn. So I track refused across all iterations and call SkipWithError after time_in_turn returns. That way a bad ratio is never reported as if it were valid.

Since time_in_turn calls SetIterationTime, the registration needs UseManualTime. I am also adding MinTime(0.5) so each case runs enough iterations for the sums to settle. The existing read_vxl and read_limit cases stay as they are. A quick check should confirm three things: each case reports a ratio counter, a rejected file shows up as an error, and the rendering benchmarks still build with the clock now qualified by its namespace.